Every C callback that GTK, GLib, GDBus, Qt or libcurl calls into repeats the same try/catch-all block so that no exception unwinds into C code. The copies drift, and each one hides the rule. I want one shared way to run a callback body that swallows any exception, with each site keeping only its own comment about what happens on failure.

Today BroadcastChooserSheet::onStartClicked wraps start() in try { … } catch (...) {} by hand. The comment says that if building the argument list runs out of memory, the sheet stays open as it was. The same pattern appears across the dispatch queue, the signal handler, the frame coalescer, the widget host, the D-Bus listener, the HTTP write callback and the Qt pickers. Most copies restate "nothing may unwind into GLib/GTK" and then add their own recovery note. I am moving the catch-all into platform::dispatch::runGuarded in a new Guarded.h header, which takes a callable and returns whether it completed. I pick that shape over a macro or a per-file helper because collectReply needs the boolean to choose between returning bytes and 0.

In this file the lambda captures sheet by value and calls start(). The comment has no generic part to drop and keeps only the failure consequence. Behavior must stay exactly the same: an exception is swallowed and the sheet stays open. A test should check that runGuarded returns false and does not propagate when the callable throws, and returns true otherwise.